Message boxes in the till are requested with a bare integer: 1 for information, 2 for warning, 3 for error. Anything else silently shows nothing. At a call site you can't tell what 1 or 3 means without looking up the comment, and a typo or stray value quietly drops a message the cashier should have seen. The function should take only the three real kinds: information ("提示"), warning ("警告") and error ("错误"). Calls should name the kind they mean, so a wrong or missing kind is caught when building, not discovered at the counter.

Today ShowMessageBox takes an int and switches on it. Case 1 calls the prompter's message with the info title and information icon. Case 2 does the same with the warning title and icon, and case 3 with the error title and icon. The default branch does nothing at all. The header comment states this outright: "any other kind shows nothing." The server-link code in this file calls it with literal 3s for the account-set and S_AccountInfo failures and for the failure to save settings to POS.ini. It uses literal 1s for the sale-mode switch failures, the network-fault notice and the bad-credentials message in ConnectDialogSession::confirm.

The trouble is the type, not any one call. An int accepts every value. The silent default turns a wrong number into a missing message rather than an error, and nothing at the call site says which box appears. I want the parameter to carry exactly the three kinds the rules define. So I'll declare a scoped enum with Information, Warning and Error next to the prompter interface, and change ShowMessageBox to take it.

I considered keeping the int and asserting on bad values, or adding named int constants. Both leave the silent path reachable and still let any integer through. An enum class has no implicit conversion from int, so every old literal call stops compiling until it is rewritten. That is what I want, because the compiler then finds every site for me. It also lets the switch drop the default branch. With all three enumerators handled, the compiler can warn if a fourth kind is ever added without a case.

For each call I'll map the old number to the kind it already meant: 3 to Error, 1 to Information, 2 to Warning. No message changes its title or icon. The connection-failure and sale-mode messages here stay Information even though they report failures. Promoting them to Error would be a behaviour change the cashier would notice, and it belongs in its own decision. The same mechanical rewrite has to happen everywhere else ShowMessageBox is called. That includes the local-store repair, the input line commands and settlement, the bill-number counter failure, and the startup's errorBox helper and download warnings. The compiler will list any I miss.

One edge case deserves a check. Some caller might have relied on kind 4 (or another odd value) to suppress a box on purpose. After this, that can't be expressed, and the call won't compile. The existing GUI test does exercise it, calling with 4 and asserting no modal appears. That was testing the silent fallback rather than a real use, so it goes away with the fallback. If any production caller turns up passing such a value, I'd rather it skip the call explicitly.

The QtPrompter test should keep pinning what matters. For each of the three enum values, one box appears with the right title (提示, 警告, 错误), the matching QMessageBox icon, the given text, and a single 确定 button. The case struct's kind field becomes the enum. The failure message streams the title instead of the int. The test name loses its "kind four shows nothing" part, since that behaviour no longer exists.